Two transport behaviours lack tests. A reply body larger than the JSON size bound should be dropped and handled however each command already handles an unreadable body. Today that is not pinned down for the notes listing, agent destruction or the tasks proxy. A proxied path with CR/LF, a tab or a space is not a valid URL and must never reach the service. It should fail with a network error and send no request. Both need regression tests.

The transport keeps a reply body only up to a size bound, kMaxJsonBytes. Beyond that, the body counts as unreadable, and each command then falls back on its own rule. I want one test that walks a few commands against the same oversized body and checks each fallback. I build the body as a JSON array padded with more spaces than the bound allows, so it stays valid JSON and only its size can cause the rejection. The expected answers are per command. list_agent_notes reports "Parse error: error decoding response body". destroy_agent yields "null". tasks_request passes through status 200 with an empty JSON object. A table of cases with SCOPED_TRACE keeps any failure tied to its command. Separate tests would repeat the sign-in for nothing.

For the proxy, proxy_path_refusal checks the prefix and parent-directory segments. It does not check whether the path is well formed. Such a path then goes to send_with_token, and request building probably fails there. I want to pin that down from the outside. A CR/LF sequence followed by a header-like line, a space in the query, and a tab each should give "Network error: builder error". The fake service's request_count should stay at zero after all three, which shows nothing left. I keep the ProxyRules rename as a naming tidy-up alongside this work; it changes no behaviour.